The history queries build their SQL at runtime by substituting the history table's name into the text. The column list that `History::entriesOf` depends on is also copied in several places, including a private helper in the regroup code, the history page, `ofRecord` and `entry`. I want each query to be plain, readable SQL text that names the table directly. Whole-entry reads should take their columns from one shared place, so a query can't drift out of step with the order `entriesOf` reads.

In this file, `batches` and `undo` build their queries with `.arg(Schema::HistoryTable)`. A local `historySelect()` in the anonymous namespace repeats the same ten-column select that the history module and the history page each spell out again. If any copy gets reordered, `entriesOf` reads the wrong fields without any error. I could export `historySelect()` for the others to use, but it would still assemble text at runtime. The table name never varies, so a fixed literal is simpler to read and to grep.

So I'll use the shared `History::SelectEntries` here and drop the local helper. The regroup batch query and the undone-ID lookup will name `xgjl` directly. The shared constant's comment refers to `Schema::HistoryTable`, so a rename can still be traced. `SelectEntries` ends with a space, so callers append text starting with "where". The history page now concatenates its fixed condition texts instead of using `%2`. The insert in `record` and the bin's newer-entry check get the same treatment. After that, I need to check whether this file still uses anything from `Schema`.

A test should check three things. First, that `Schema::HistoryTable` equals the literal name, so the two can't diverge. Second, that undoing a regroup still finds its entries in descending `hID` order and marks them undone. Third, that `batches` still groups by note, newest first.